The C++ message tests check what each initialization mode leaves in freshly constructed message memory, but they do it unevenly. The plain-mode tests repeat the same count and sequence checks in hand-written loops. The allocator test checks even less. After a SKIP construction it never confirms that the sequences start with no storage. After a ZERO construction it checks only keypointnumber, not descriptorsize. I want every mode, with or without an allocator, held to the same expectations: both counts have the expected value and no sequence owns storage. A regression in the allocator path should fail just as loudly as one in the plain path.

Right now `AllAndZeroClearTheCountsAndStartEmpty` and `SkipAndDefaultsOnlyLeaveTheCountsUnwritten` each loop over two `Init` values. For each one they build an `OverFilledMemory`, check `keypointnumber` and `descriptorsize` against 0u or 0xFFFFFFFFu, and call `expect_sequences_without_storage`. `AllocatorConstructorBuildsTheSameMessage` builds `OverFilledMemory` objects with an allocator, `skipped` and `zeroed`, but writes its checks out by hand. It drops the sequence check for both. For `zeroed` it also drops the `descriptorsize` check. The three tests say the same thing in different ways, and the allocator path ends up tested less than the plain one.

I plan to pull the repeated block into one helper. It takes the expected count, builds the `OverFilledMemory`, checks both counts and checks that the sequences have no storage. The constructor is called two ways, with just an `Init` and with an allocator plus an `Init`. So I'll make the helper a variadic template that passes its trailing arguments straight to the constructor. Two overloads would repeat the body. A loop over `Init` values can't take the allocator form. The arguments go in by value, which is fine for an `Init` and probably for the allocator as well, though I'll confirm the allocator type copies cheaply. The plain cases turn into two calls per test, and the allocator cases turn into two calls with the allocator in front.

One cost is that a failed EXPECT inside the helper reports the helper's line, not the caller's, so it is less obvious which mode broke. I can live with that for six short calls, and a scoped trace can come later if it ever gets confusing. The expected counts stay the same: 0u for ALL and ZERO, 0xFFFFFFFFu for SKIP and DEFAULTS_ONLY. That sentinel has to match whatever fill value `OverFilledMemory` writes before construction.

Afterward the tests should pin down that all four plain modes and both allocator modes leave both counts at the expected value and the sequences empty with zero capacity. The allocator ZERO case now checks `descriptorsize`, and both allocator cases now check sequence storage. The default-constructed and `with_allocator` checks stay as they are. The CDR failure tests get a similar tidy-up for their repeated length-word setup, but that is separate from this file.